When protection is switched on but its password is empty (for instance, the keyring did not answer), building a PDF from images should ask for the missing password first, before any building starts. Cancelling that prompt should stop the build. If a document cannot be finished as asked, nothing should be saved, and the user should be told plainly that the PDF was not written and why.

Today `TBuildCommands::Run` builds a `TCommandFinishing` inside a bare block, fills the job, runs the build and shows `job.lastError` as it is. Nothing checks beforehand that the protection settings can be applied, so an empty open password only surfaces later, if at all. The job now reports `TBuildResult::NotFinished` when `finishDocument` refuses, and that needs its own wording. I will move `finishing` out of the block and gate the whole build on `finishing.Prepare(dialogs_, &window_)`, so the question is asked once, up front, with the window as parent. If it returns false, `result` stays `Cancelled` and the progress window is still hidden. I prefer this to prompting from inside `finishDocument`, because that runs per document during the build, with the progress window open. The directory-batch form gets the same early check.

For `NotFinished`, I will wrap the error as "The PDF was not written: %1." and leave other errors unchanged. A test should turn on encryption with an open password and clear that password. It should check that exactly one password prompt appears and that its text mentions "an open password". It should cover two cases: a password typed in, and Cancel, which leaves no output written.